The row-writing primitives on Tdm, such as AgregarInsumo and GuardarResultado, should report failure by returning false when the database is closed, just as they already do on a read-only database. Right now a closed database can make them throw instead, which callers don't expect.

At present each primitive builds its statement with db_.cached, binds its parameters, and only then hands it to tryRun. tryRun swallows failures from running the statement, but anything that throws earlier goes straight to the caller. That includes the cached lookup on a closed Database, and possibly the binds too. So "the row is not there" holds for a read-only database but probably not for a closed one. Rather than adding a closed-check to each function, I'll wrap the whole body, lookup and binds included, in a small noexcept attempt helper. It runs a lambda, catches std::exception and returns false. The body then calls run instead of tryRun.

Cascading operations like BorrarInsumo should keep throwing SqlError. Only the row primitives change. In the test, a default-constructed Database passed to Tdm should give false from AgregarInsumo and GuardarResultado. I still need to check that GuardarResultado and the other primitives all get the same wrapping.